When it records which DV segments an overlay touched, the superposer filter works out the planes layout and segment map again for every sample from the input pin's connection type. That work belongs to stream start. It should be done once when streaming begins and reused per sample, with the same size checks.

Today recordTouched asks PlanesLayout for the input pin's connection type on every sample. From the layout height against kDvHeight525 it picks a map through DvSegmentMapFor, then compares the sample size with layout->bytes(). startStreaming already gets the planes optional and stores pictureBytes_ and planes_. So the map can be picked there too and kept in a new member next to planes_, set to null when there are no planes. recordTouched then reads that member and returns early when it is null. I also move the size guard to the front so it runs before ChangedBoxes is called. It now uses pictureBytes_ in place of layout->bytes(). I still need to confirm those two give the same value for plane connections.

The header needs the new pointer member, defaulting to nullptr. A test should check a few things. With a 525-line planes connection, touched segments are recorded through the matching map. With no planes, or with a short sample, nothing is recorded. After a restart with a different height, the map is picked again.